Files opened in the text viewer are always read byte for byte as Windows-1252. A UTF-8 file therefore shows and copies wrongly: "Temp °C" comes out as "Temp Â°C" and "µg" as "Âµg". A viewed UTF-8 file, whether or not it begins with a byte order mark, should show and copy its real characters. Characters that Windows-1252 cannot hold should appear as '?', and the user should be told how many there were. Save As should write the file back in the encoding it came in. Plain Windows-1252 files, and the program's own equation lists, must read exactly as they do now.

Today `TMFile::Read` works one character at a time. Each byte is expanded on the spot: a tab pads the line to an even column, and a tilde becomes "~~" for `FileTildes::kLiteral`. At each newline or EOF the finished line is appended, and the read fails once `LineCount()` reaches `capacity_`. The file's bytes never leave Windows-1252, so every multi-byte UTF-8 sequence turns into two, three or four separate characters. That is why a UTF-8 "°" shows as "Â°". Nothing records which encoding the file came in, so a save cannot restore it.

Whether a file is UTF-8 depends on the whole file, not on any one line. A Windows-1252 file may contain a stretch that happens to form valid UTF-8 next to bytes that do not, and it has to stay Windows-1252. So I split `Read` into two passes. The first collects the raw lines as bytes. The second decides the encoding, converts each line, then expands tabs and tildes. The expansion has to come after conversion, because the tab column is counted on `line.size()`. Counting on UTF-8 bytes would misplace the tab stops.

To avoid holding an unbounded file in memory, the first pass stops after `room + 1` lines, where room is `capacity_` minus the current line count. The existing capacity check in the second pass then still fails the read as before. The rule for UTF-8 is: the reader reports a byte order mark, or every line passes `platform::IsUtf8` and at least one byte is 0x80 or above. A pure-ASCII file counts as Windows-1252, which gives the same result either way. Only `kLiteral` files get this detection; `kCodes` lists keep their bytes exactly. The mark itself is probably dropped by the reader, since the copied text should not carry it.

Conversion goes through `Utf8ToCp1252`, which now takes a counter so each '?' it produces is counted in `unheldCharacters_`. `Load` resets both that count and the encoding. It also passes `fresh` so the buffer takes the file's encoding: Windows-1252, UTF-8, or UTF-8 with mark. `Append` converts its lines but leaves the recorded encoding alone. Outside this file, the header needs the encoding enum and its accessors. `WriteLinesFile` needs the encoding so that text output becomes UTF-8 again, re-adding the mark where there was one, or goes through `TextFileBytes` for program text. The window also has to tell the user the unheld count, both when it first opens a file and from its own Open. Those callers still need a look.

The test should cover four files. A UTF-8 file with "°", "µ" and "€" should copy and save unchanged. A marked file should be saved with its mark again. A file with a Greek delta should show '?' and report one unheld character. A Windows-1252 file that contains a UTF-8-looking "Ã©" next to a lone 0xE9 should read and save byte for byte as before. Reopening through the window should report the same message again.